Nothing yet shows that moving duplicate songs aside is safe against a crash. Killing `brevio dupes --move-to` partway, or killing the `brevio undo` of such a move, must leave something `brevio recover` can settle. Today only interrupted in-place runs are exercised that way. After recovery, no song may be lost or doubled, and no companion (graphics, lyrics) may end up separated from its song. Either `--complete` or `--restore` must give a predictable folder. Any move left standing must still undo cleanly, back to the original folder byte for byte.

The runs test already has killedRunsRecover. It starts brevio, waits for a journal file with waitForRunFile, kills it at a random moment, and checks that recover settles it. Helpers such as runFiles, journalPlan, runsOf, brevio() and init() do the bookkeeping. The run it kills never moves files into another folder, though. A dupes --move-to run takes a song out of one folder into another along with its companions, and its undo brings them back. Neither path is ever killed mid-way. That gap is what I want to close, with a second data-driven slot, killedMovesRecover. It has one row for the move and one for the undo of a move.

I need a folder where the move does real, varied work. I'll build pairs of MIDI files with the same bytes, "songN copia.mid" and "songN.mid". The copy sorts first by name, so it is the one kept, and "songN.mid" is the one moved. To exercise companions, a third of the moved songs get a .cdg and a fifth get an upper-case .LRC, which tests case-insensitive matching. A seventh of the kept songs get their own " copia.cdg", which must stay behind. The note bytes come from a seeded QRandomGenerator so every round differs and stays reproducible. The files are written with the shared MidiFiles hex and smf helpers, which I still need to check offer what I need.

Timing follows the existing test. I first run a probe folder of 400 pairs and measure two spans: from start to the process finishing, and from the journal appearing to the done mark. Every fourth round sleeps a random part of the whole run from launch. The other rounds wait for the journal and sleep a random part of the moving window, then SIGKILL. Rounds alternate between recover --complete and --restore. The test keeps running past the set number of rounds, up to three times as many, until the kills that hit a run in progress, which `runs --json` reports as "interrupted", number at least a fifth of the set rounds.

The checks after recovery come in layers. First, the sorted byte contents of both folders together must equal those of the original folder. That catches loss and doubling without caring which side a file lands on. Second, in each folder no companion may lack a .mid of its base name, compared case-insensitively. My check strips the last four characters, which holds for the three-letter extensions I generate. Third, when the kill did interrupt a run, the outcome is exact. The folder returns home when the interrupted run was an undo that is completed, or a move that is restored; that is, when undo equals complete. Otherwise the folder must match a whole move: the kept files in the top folder and the moved files in the .aside folder.

Finally, whatever is left must undo cleanly. For the move row the id to look up is the killed run's, from journalPlan. For the undo row it is the original move's, which I record before killing. If runsOf reports that run as "finished", "completed" or "partly undone", I run brevio undo on the aside folder. After that, the top folder must equal the original and the aside folder must be empty. I'll add a file-map helper that reads every file, hidden ones included, and returns an empty map for a missing folder, so an absent aside folder compares equal to empty.

Probably, the engine needs matching coverage at unit level. That means a move refused for a changed, replaced, missing or non-regular song, a journal failure, a missing lock, or a target on another disk, each leaving the song and its companion in place. That coverage belongs to the rename-engine tests, not to this one.